The UI tests still refer to the old window class name and the old header layout. The draw-down buttons test includes "drawdown/messages.h" and uses LayoutWindow. The window class is now FormWindow, and the messages live under calculations. The tests need to build against the current names while keeping the behaviour they check unchanged.

The draw-down buttons test currently pulls its message strings from "drawdown/messages.h". It also holds the draw-down window as a LayoutWindow reference, both in the data-driven press-over-old-result test and in the check that its fields stay separate from the loan window's. The fixture now hands back FormWindow from goToDrawDown() and loan(), and Type, Click and Choose take FormWindow. The messages header has moved to calculations/messages.h, which the locale test also includes now. So this file no longer compiles as written.

I'll only change the include and the two local declarations. The assertions and the field lists stay exactly as they are. I considered adding a LayoutWindow alias instead, but that would keep a stale name alive across the suite. The other tests (closing, navigation, keyboard, locale) are being renamed the same way, so this file should match them. After the change I still need to check that PressOverOldResult and Fill take FormWindow, and that the message constants this test uses are really declared in the new header. The existing tests are themselves the proof: they should pass unchanged.